An ISO or ANSI record that we export from a character file loses the fingerprint area. Its score then differs from the character file it came from. When such a record is read back, it should recover our area, so that the same print scores the same in any format we write.

Right now the Template comment says maskSummary is set only for character files: 17 rows by 15 columns of 16 by 16 pixel cells starting at (8, 8), where bit 15 minus the column, when set, marks mostly background. Our ISO and ANSI writers probably store this area in the extended data. The parser ignores it, so the area is estimated from the minutiae, and the scores drift from the character file's. The field's meaning is unchanged. Only its origin widens, so the comment should say that hasMaskSummary can also come from our area inside an ISO or ANSI record, provided the frame is the same 256 by 288.

The parser has to accept the area only when several things hold: it carries our tag, the record's width and height match that frame, and the extended-data length fits inside the record. An area from another writer that reuses the type id, or a record in another frame, must fall back to estimation. A test should check that an ISO record scores exactly like its character file, since its angle unit keeps whole degrees. It should also check that the mask reads back from both ISO and ANSI. Finally, it should check that a stripped area, a foreign tag or a 512-wide frame each give the estimated result. The malformed-length test should now corrupt the length field of the extended-data block, because the area is the last thing written.